The installer's web page asks for product icons one at a time, and each request fetches its icon from the installation source only when asked. When the source is slow or silent, every icon waits out its own timeout in turn, so a page with many products can hang for a very long time. The first icon asked for should start fetching the icons of all products at once, so that the others are ready or already failed when asked for. A failed icon must still not be fetched again. An unknown product id, which comes from the browser, should be reported with the standard "no product with ID" message, kept on one line.

Today `ProductIcons::fetch` walks the catalogue's releases until it finds the product with the requested id. It picks the active or disabled icon URL and refuses an empty one. It checks the failure cache, keyed by the first source plus the location, and then calls `imageAt` synchronously, recording any `error` in `failures`. If no product matches, it throws "There is no product '…' in the catalogue." with the raw id. Because every fetch happens inside its own request, N icons from a silent server cost N timeouts one after another. The failure cache only stops retries. It does nothing about that serial wait.

I want the first request to bring the icons of every product at once. I pull the lookup out into `productOf` and the key into `keyOf`, which `fetch` and `start` share. `fetch` still resolves the product, refuses an empty URL and rethrows a cached failure. After that, if no fetch for the key is pending, it calls `startFetches`, and then it takes the result of the one it needs. `start` skips keys that are already pending or already failed, so nothing that failed is asked for twice, which keeps the guarantee `AFailedIconIsNotFetchedAgain` tests. `take` removes the entry, gets the value and records a failure just as the old catch did.

I launch with `std::async(std::launch::async | std::launch::deferred, …)` rather than managing threads myself. If no thread is given, the fetch simply runs when its icon is asked for, so correctness does not depend on threads being available. The lambda copies the location and the `FileFetcher`, so a running fetch does not depend on the caller's references. `take` copies the stored future out, so the stored type is probably a shared future. That needs checking in the header together with the new members and the limit `product_icon_fetches`.

The number of pending fetches is capped by that limit. Before starting new ones, `startFetches` sweeps fetches that are already `ready` and takes them, which frees their slots. Their images are discarded, but their failures land in `failures`. Deferred futures never report ready, so the sweep leaves them in place. The requested icon is started first and is not subject to the cap. After it, the active and then the disabled icon of each release's product are started until the cap is reached, skipping empty URLs. I also add `settle`, which waits for every fetch that is not deferred. It is probably needed so that threads do not outlive the object or a test, and its callers still need a look.

The unknown-id error now comes from `Messages().format("err_no_product_id", …)`, with the id passed through `utf8::one_line_text`, because the id is browser input and could hold a newline. The existing test expectation changes to the new wording, and a case with an embedded newline shows it as `\n`. The includes gain `Messages.h`, `utf8.h` and `<chrono>`, and `<regex>` just moves into order.

The new test serves six products whose twelve icons all answer silently. It asks for p0's disabled icon and expects a failure naming `off/p0.png`. It then waits until every icon path has been requested exactly once, and after that asks for each icon in turn. Each one must fail without any further request to the server, which pins down both the all-at-once start and the absence of retries.